When a settings file is compared with the sensor, a block that has its own layout is reported as one whole cell showing raw values. Examples are the Modbus and M-Bus module blocks and the pressure compensation pair. Users cannot see which field inside the block differs. The comparison should name each differing field so a technician can act on it.

Right now Compare walks each area's cells. It skips cells whose bytes match. For any mismatch it pushes a single Difference built from Shown on both sides, and it includes the bytes when CellText is the same for both. For a structured block this gives one opaque line, even though only one field, such as a baud rate or a 20 mA scaling, might differ. CellJson now returns such a block as an object of its fields, so I can use it. When both the file cell and the sensor cell produce objects, I go through the file's fields and report each one that is missing from the sensor or has a different value. I label it "cell.field", put the value as text, and use "(none)" when the sensor lacks the field.

A string should print without quotes, and anything else should print as a dump. That matches how the report's ValueText handles values. There is one edge case: the bytes can differ while every named field matches, for example in reserved or padding bytes. In that case no per-field row appears, so I fall back to the existing whole-cell line and the difference is not hidden. Fields that exist only on the sensor side are not listed, which is probably acceptable but worth a look.

Tests should check three things. A block with one changed field should give exactly one "block.field" row. A block that differs only in unnamed bytes should still give the whole-cell row. Plain numeric cells should behave as they did before.